The lamp-scaling helper is wrapped more narrowly than the project's current line-length style, so it stands out and likely trips the formatting check. It should be rewrapped to that wider style without any change in how lamps are cached or drawn.

ShowLamp builds a QPixmapCache key from the lamp's cacheKey and the target width and height. On a miss, it scales the image to that size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, sets the device pixel ratio and stores the result. Two statements are broken over several lines: the key built from QStringLiteral with its chained arg calls, and the QPixmap::fromImage call. The key now fits on fewer lines under the wider column limit the codebase appears to use. That is the whole problem here. Nothing about behaviour is wrong.

I only rewrap those two assignments. I leave the logic alone and do not restructure it, for example by pulling the key building into its own helper, because the point is a formatting-only pass alongside similar tidy-ups elsewhere. The format string, argument order, scaling flags and cache insertion must stay exactly the same, so existing cache keys and rendered lamps are identical. No new test is needed. The existing tests and the formatting check should simply still pass.